Two windows each have their own list box adapter: the Windows list box and the widget-based list. Each adapter keeps the same batching logic. Between the start and the end of a change span, reads and edits go to a draft copy of the list, and outside a span each edit is a span of its own. Each adapter also upkeeps the lowercase text index, and each declares its own ListChanges guard. That logic should exist once and be shared by both windows, so that a fix to one cannot miss the other.

Today ListBoxWindow and ListWidgetBox each implement ListCount, ItemText, SetItemText, IsSelected, SetSelected, SelectedCount, AddItem and RemoveItem in full, along with IsValidRow and a mutable ListTextIndex. Each header also declares its own ListChanges class bound to its concrete type. The shape is the same in both. If the working copy exists, the call reads or edits the ListDraft and keeps index_ current (Appended on add, MarkStale on text change or removal). Otherwise a read goes to the widget itself, and an edit opens a one-off span and repeats the call. The only real differences are how the widget itself is read, and that the Windows box sends a single message for a selection change outside a span instead of copying the list.

I'll put an abstract DraftListBox between ListBox and the windows. It makes the eight operations final and owns index_, IsValidRow and a single ListChanges. Each window supplies Draft(), which is its existing Work(), plus widget reads: WidgetCount, WidgetText, WidgetSelected and WidgetSelectedCount. BeginChanges and EndChanges become pure virtual hooks. SetWidgetSelected gets a default that wraps the change in its own span. ListBoxWindow overrides it to keep the direct message. Template code was the other option, but the ListChanges guard and the core need one type to refer to, so virtual hooks fit better.

Edge cases need care. Out-of-range indices must stay no-ops. The recursive call after opening a span depends on Draft() returning non-null once BeginChanges has run; otherwise it would recurse forever. In AddItem, Appended has to take the row number before the draft grows. FindString, TextLength and ListWidgetBox's indexRevision_ stay with their windows. Tests should show that an edit outside a span is applied at once, that edits inside a span show only after EndChanges, and that FindString is correct after adds, renames and removals.